Settings text goes into the INI file unchecked. A folder name that holds a line feed followed by "[Ports]" and a port line adds lines of its own choosing, which can redirect a serial port. A carriage return, NUL, "=" in a key or "]" in a section name breaks the file the same way. Such texts should be refused, the file left unchanged byte for byte, and the caller told which part was refused and why. Files carried over from Windows also hold Windows-1252 accents that currently read wrongly. Each value should read correctly whether it is UTF-8 or Windows-1252.

Today `writeTo` joins key, "=" and value into one entry and places it under the section, replacing the first matching key or adding the key and section. `write` reads the file, calls the same logic and saves. It returns false only when the file cannot be written. Nothing looks at the bytes of section, key or value. So a value with LF becomes two lines, and the second line, such as "[Ports]", is parsed as structure on the next read. On the reading side, `read` and `readFrom` return raw bytes. Callers probably decode them as UTF-8, which mangles bytes from Windows-era files such as 0xE9 or 0x80.

I want to refuse rather than escape or strip. The format has no escaping that other readers of a private-profile file would understand, and stripping would quietly store something other than what the user gave. So I add a `Refusal` that names the `Part` (section, key, value) and a `Reason`. There is also a `refusal(section, key, value)` that a caller can ask ahead of time. Every part refuses CR, LF and NUL; NUL counts because the value would end there when read. A key also refuses "=" and, once its blanks are trimmed, a leading "[" or ";", since the line would become a section or a comment. A section refuses "]". The section is checked first, then the key, then the value, so each case has one stable answer. `reasonText` gives a phrase such as "holds a line break" to fit into a sentence for the operator.

`write` gains an optional out-pointer so the signature stays compatible. It fills the pointer and returns false before touching the disk. `writeTo` guards itself too and returns the content unchanged. Otherwise a caller going through it directly could still inject lines.

For decoding, `decodeText` decides each value on its own, because one file may mix both encodings. `QString::fromUtf8` would accept bad input and substitute replacement characters, so I check validity myself with a small validator. It takes C2–DF as two-byte leads and E0–EF and F0–F4 as longer ones. It narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a truncated sequence at the end and rejects C0, C1 and F5–FF outright. Anything invalid goes through a 32-entry table for 0x80–0x9F. The five codes Windows-1252 leaves undefined map to the C1 controls of the same number, as Latin-1 does. Every other byte is its Latin-1 character, so any byte string decodes to something. I build the table myself rather than relying on a codec that may not be available on every build.

Other code needs a look. The settings store probably has to pass the refusal through and tell the operator, likely once per key rather than on every write. Its readers should call `decodeText`, which matters for length limits counted in characters rather than bytes. The header needs `QByteArrayView` and `<optional>`.

Tests should cover each refusal row and check the part and reason. They should show that the file stays identical to the byte, including the folder-name-with-"[Ports]" case, a lone CR, a trailing CR LF, and a bad section masking a bad key. Look-alikes that fit in one line must still be stored and read back. For `decodeText`, tests need plain ASCII, valid UTF-8, Windows-1252 accents and quotes, and overlong, surrogate and too-high sequences falling back to Windows-1252. They also need a truncated sequence and a file whose lines differ in encoding.